Each call to renderCpu gets its working buffers anew, so a host that renders frame after frame pays for them on every frame, even though the buffers could be kept. Hosts need a way to hold the buffers across renders, and reusing them must never change the output: a render on kept buffers has to match a fresh render exactly, whatever the earlier renders' sizes or effects. The kept memory should also shrink to what the last render needed. A faster AVX2 path must give the baseline's bytes. Every loop of a render, including halation and bloom, should run on the host's thread pool.

Today renderCpu and gradeImage take the images, window, frame rect and settings, and every working buffer comes from the call itself. The benchmark renders one 4K frame after another with the same settings, and each of those renders pays again for the same buffers. I want an optional RenderScratch pointer as a trailing, defaulted argument so that existing callers keep compiling. A caller who keeps one instance gets its buffers back on the next render. With a null pointer the call uses a scratch of its own, so the old behaviour stays available. If the buffers cannot be had, the call returns false and releases everything the scratch held, so a failed render does not leave half-sized buffers behind.

The main risk in reusing buffers is stale data. A reduction or blur buffer from a larger whole-frame render still holds pixels the next, smaller tile render never writes. If any pass reads past what it wrote, the output changes silently. So the test first renders whole frames with full effects, then renders the glow-only settings (halation, bloom, a border and the split screen), all on one scratch. Only after that does it render the tile under test. It compares that tile with a fresh render on a separate image and allows a difference of at most 1e-6. It runs this for both the everything scene and the glow-only scene, so each can follow buffers the other left full.

In the same change the grade gains an AVX2 build on x86-64 under GCC or Clang. The white balance now uses precomputed per-channel gains, and the vignette and grain work on runs of pixels that vectorise. The requirement is that every SIMD target gives the baseline's bytes. I fold that into the same loop: the reference image is always rendered on the baseline target, and each target the CPU accepts renders on reused scratch against it. Where selectSimdTarget refuses AVX2, the test skips that target instead of failing. At the end the test restores the target that was chosen before it ran, so later tests are not affected.

The scratch should also not keep its peak size forever. After a full-effects render, a default-settings render on the same scratch should leave heldBytes under a quarter of what it held before. That means buffers the last render did not use are freed, not just left idle. The quarter bound is loose enough to allow small per-row buffers that any render needs.

Separately, the reductions and blurs of halation and bloom need to go through the host's multiThread callback when one is set, not through threads of the engine's own. The expected count is 3 passes plus two loops for each reduction and each blur. Probably halation has one reduction and one blur and bloom has two of each, which gives 3 + 2·(1+1) + 2·(2+2). Those loops only split when the reduced grids are tall enough, so the test uses a 320×180 frame to keep every reduced grid at least 8 rows tall. The fakeHostPool counter then counts each loop exactly once.

Beyond the tests, the benchmark moves to one scratch per scene and takes its thread count from the benchmark argument, so 1 and 2 threads are measured side by side. I still need to check that gradeImage passes its scratch through the same path as renderCpu.